If the user has made the uninstaller executable read-only, uninstalling (with the user's files kept) does not clean up properly. The worker's copy keeps the read-only attribute, and on Windows deleting it as a plain file fails. The uninstall should finish cleanly whether or not the uninstaller is read-only.

Today prepare_uninstall makes an exclusive work directory under the temp area and copies the uninstaller into it with pf::copy_file_keep_times. That copy carries the source's read-only attribute. Later the clean-up deletes the copy as an ordinary file, and Windows refuses while the attribute is set. So a user who marked 卸载栗栗助手.exe read-only ends up with a clean-up that stops short. The copy belongs to us, not to the user, so I want to add owner_write to the copy right after copying. I do not want to touch the user's original, and I do not want to make the clean-up itself more forceful. I pass an error_code and ignore it. If clearing the attribute fails, only the clean-up is affected, and the uninstall should not be aborted over that.

For tests, a worker test should make the uninstaller read-only and call prepare_uninstall. It then checks that the copy is writable and that the original is still read-only, and restores the original afterwards so the fixture can tear down. The machine-level read-only scenario should also mark the installed uninstaller read-only before the uninstall and still expect exit code 0 with the app removed.